Every quendo-admin subcommand (user, update, register, year, client) carries its own copy of the code that prints a reason and the usage text and then returns the usage exit code. The copies have already drifted apart: some take a message, one takes the whole argument set, some are written inline. I want one consistent way to report a wrong call, so that all subcommands print the reason (when there is one), then the "Aufruf: quendo-admin …" text, and exit with the same code. While I am in the user command, the do-nothing protocol class should get a name that says what it is for.

Right now the user command has its own file-local `usage(reason)`. It prints the reason to `err()` if the reason is not empty, then prints `kUsage`, and returns `kExitUsage`. Every wrong-call exit in `userCommand` goes through it: a parse failure, a missing `--dir` or wrong positional count, missing `--kbz`, `--name` or `--client`, a bad `--bis` date, a wrong `--profile`/`--all` combination, an invalid `--all` value, and an unknown action. The update command has a near-identical `usage(problem)`. The register command's version takes `Arguments` and prints the error only when `!ok()`. Year and client do the same thing inline. Five copies of one behaviour is the real problem, and they are already diverging.

I want each command file to keep only its own usage text and call one shared helper, `wrongCall(reason, usageText)`. That helper probably lives next to `err()` and `kExitUsage` in the console or commands header, and I still need to confirm where. Because the helper owns the common part, each usage string loses its leading "Aufruf: quendo-admin " and starts at the subcommand ("user add --dir …"). The helper then has to print that prefix in front of the first line. Otherwise the first line reads wrong and the continuation lines stop lining up, since they are still indented and still spell out "quendo-admin". I need to check this in the helper itself. The constant becomes `kUserUsage` so the per-command texts don't shadow each other in name.

I could give the helper an `Arguments` parameter, as register's version does. But most user-command call sites have a specific German message that has nothing to do with parsing, so a plain reason string is the general form. Register and year can pass `arguments.ok() ? QString() : arguments.error()` to get the same effect. In the user command, the first call can pass `arguments.error()` directly because it is only reached when `!arguments.ok()`. The second call passes an empty reason.

For the edge cases, the helper must keep the old rule that an empty reason prints no extra line before the usage text. Several call sites depend on that: the positional/`--dir` check here, and the update checks that pass `arguments.error()` while parsing succeeded. The return value must stay `kExitUsage` so scripts see the same exit status. The `kExitFailed` path for caught exceptions, and the returns after failed `grantClient` and the other user operations, are not wrong calls and stay as they are. Only one message is long enough to wrap across two lines, the bad-date one with `.arg(*option("bis"))`, and it passes the same text as before.

Separately, `NoSysLog` is misleading. The comment above it explains that nothing is lost: user changes are recorded in LASTCHANGE with the caller, and the admin tool just has no protocol file of its own. Renaming it to `LastChangeOnlySysLog` puts that intent in the name. `WriteSysLogFile` still returns true without writing, so behaviour does not change.

Tests should pin down, for the user command, that a missing `--kbz` prints "Bitte das Kürzel mit --kbz angeben." followed by the usage text starting with "Aufruf: quendo-admin user add", and exits with `kExitUsage`. An unknown action should print "Unbekannte Aktion: " plus the action name. A call without `--dir` should print the usage with no preceding blank or error line. The same checks are worth repeating once for update, register, year and client, so that the shared prefix and exit code are covered everywhere.